The C++ sources are formatted inconsistently. Some wrap at a narrow width and others run long. Short functions are sometimes on one line and sometimes spread over three. If/else chains pack the condition and the statement onto one line, so the branches are hard to scan. Include lists are partly unsorted. This makes diffs noisy and reviews slower. Everyone should get the same layout from the project's formatter settings: one wider line limit, one rule for short functions and conditionals, and sorted includes. The pass must change layout only, not behaviour.

The file I am looking at holds the forms layer: TComponent, TControl, TPanel, TLabel and TTimer. It has been formatted by hand to roughly a hundred columns. Short members like TComponent::SetProperty, TComponent::SetEvent and TControl::Peer are spread over three lines. Long throw expressions and the CreatePeer call are wrapped early. The property and event dispatchers put each `if (key == ...) Call(...)` and its `else` on the same line. That reads compactly but mixes badly with the braced branches, such as Font.Name and Font.Height, which also cram two statements onto one line. The sibling files have the same drift: the TForm dispatchers, the Wayland and Win32 backends, and the Qt include block, where qpa/qplatformnativeinterface.h sits among the standard headers and QLabel, QTimer and QVBoxLayout are out of order.

The cause is simply that there is no single agreed style being applied. Each edit follows whatever the author's editor did. I want one formatter configuration and then a mechanical run over the sources. Settling on a wider limit, around 120 columns, lets calls like CreatePeer, the CreateWindowExW calls and the "does not fit event" error message sit on one to three lines. That beats being chopped into as many as six. Short function bodies collapse onto the declaration line. An `if` without an `else` may stay on one line, as in TTimer's Interval check and the TApplication::Click dispatch. Once an `else` appears, every branch goes on its own line. That last rule is what breaks up the dispatch chains so each key and its action line up vertically.

I considered fixing only the worst spots by hand. That would drift again, and reviewers would keep arguing about it. I also considered adding braces to every branch while I'm at it. That is a semantic-adjacent edit, though, and I'd rather keep this pass purely whitespace and ordering so it can be checked by diffing the token stream. The mixed braced and unbraced chains in SetProperty stay mixed. The formatter just places `} else if` consistently.

The edge cases are mostly about not changing meaning. In the Font.Name and Font.Height branches, the two statements inside braces must stay inside the same braces. The trailing `else if (IsInertProperty(key)) {}` empty branch must keep its position so inert keys are not forwarded to TComponent::SetProperty. The Interval guard keeps the same three conditions, `value.kind != LayoutValue::Integer`, `value.integer < 0` and `value.integer > UINT32_MAX`, now on one line. The kColors table only gets repacked and keeps its entries in the same order. Include sorting is the one place where order can matter. Moving qpa/qplatformnativeinterface.h up among the Qt headers is probably harmless, but I need to build the Wayland backend to be sure it doesn't rely on something included earlier. The wayland-client.h and unistd.h lines stay where they are, above the Qt block.

The same run has to cover the other translation units, so the whole tree lands in one consistent state. That includes the TForm/TApplication file, the Wayland backend (including the queued invokeMethod lambda and the blank line before `private:`) and the Win32 backend. Otherwise the next touch of any file produces an unrelated reformat. Anything else in the project that still needs a look should be checked against the formatter in dry-run mode.

For verification, I'll build every backend that can be built here and run the existing tests, expecting identical results. A format check over the sources should then report nothing left to change. That is what keeps the state pinned going forward. Ideally it also fails a build or review step when someone reintroduces a hand-wrapped line.